Cropping 1-bit images at a left offset that is not a multiple of eight runs through a byte-at-a-time shifting copy. Wide lines pay for this on every row. The copy should handle wide lines faster, with output that matches the input's cut bit for bit, and it must still never read past the last byte of a source line.

In VEK_CropWidth1BitISEngine::process_line, each output byte up to line_bytes_ - 1 is built from in[i] shifted left by left_shift_ combined with in[i + 1] shifted right by right_shift_. The last byte is then handled on its own, with byte_after_ and mask_. That is two loads, two shifts and a store per byte. On little-endian targets I can take eight bytes with memcpy and byte-swap them so the bit order runs most-significant first. I shift the 64-bit word left, OR in the next source byte shifted right into the low end, swap back and store eight output bytes at once. The loop runs while i + 8 <= last, so the ninth byte it reads is at most in[last]. I want that bound rather than a wider load, because the existing test relies on the sanitizer to catch any read past the line. The byte loop then finishes the rest, and the handling of the last byte stays as it is. Big-endian targets keep using only the byte loop.

The current test, ShiftingCopyReadsNothingPastTheSourceLine, uses W = 21, which gives 3-byte lines. The wide loop would never run there. I'll loop it over W = 21 and W = 131 and derive line as (W + 7) / 8. With 17-byte lines, last is 16, so two wide steps run and the second one reads exactly in[last]. I'll also seed the random input from W so the two widths get different data. The expected output still comes from cut_bits.